The register-items test file contains a test that builds a whole emulated machine, resets it, and compares all 21 register items against a hard-coded table of screen coordinates and texts. This ties a formatting test to the emulator core and to the exact layout of the pane. I want the register-item tests to check formatting from register state alone, without depending on a reset machine.

Today `FreshMachineAfterReset` constructs a `CMachine`, calls `Reset()`, passes `ReadRegisterState(machine)` and an empty string to `BuildRegisterItems`, and expects exactly 21 items. It then checks every item's x/y position and text, such as "A:00:00000000:000", "INT Bus: (no irq)  ", "M7:1 M6:1 M5:1 DI" and "Ticks: 0000000000", and expects none of them to be highlighted. The other tests, such as `AccumulatorStackPointerAndFlags`, fill in a `RegisterState` directly, which is the level the formatting code actually works at. This one test also depends on what a machine looks like after reset and on every coordinate in the layout, so any change to the core or to the layout breaks it for reasons that have nothing to do with formatting. I could rewrite it with a default `RegisterState`, but that would still be a full-layout snapshot with the same brittleness, so I am dropping it.

Before I do, I need to check two things. First, that the remaining tests still cover the item count, the no-highlight case for unchanged values, and the idle texts for the interrupt bus and the clock. Second, whether `ReadRegisterState` is exercised anywhere else; that still needs a look. The `At` helper stays because the other tests use it. The `CMachine` include may become unused, so I should check the includes too.